When another writer leaves the lock file with a change counter of 0, a fresh lock manager treats the counter as already seen. It never reads the slot list, so the existing slots are lost and new registrations get the wrong slot numbers. A counter of 0xFFFFFFFF has the same problem: the next write wraps the counter to 0. Every counter value should lead to the file being read.

Today counterSeen_ starts at 0 and is reset to 0 in CreateLockFile. ReadLockFile then returns early whenever the header counter equals counterSeen_. So a file whose counter is 0 is never parsed by a manager that has not yet read or written it. The same 0 also serves as the "nothing written yet" marker for an empty file. The cause is that 0 has two meanings: "unknown" and a real counter value. Picking a different sentinel would only move the collision to another value. So I'll keep a separate counterKnown_ flag. It is set whenever counterSeen_ comes from the file, by reading it or by writing it. It is cleared in CreateLockFile; the empty-file check will require it unset and the equality check will require it set.

For the wrap case, WriteLockFile uses NextSequenceValue, which after 0xFFFFFFFF probably yields 0. I'll make it skip 0 and write 1. The format comment in the header should say the counter is never 0 and that a manager always reads the file once. The test should cover two files holding slots A and B, one with counter 0 and one with 0xFFFFFFFF. For each, it should check that the slots are read and that C registers as slot 3. It should also check that the file is rewritten with counter 1 and the three names, and that a second engine reads all three.